The record dialog shows totals per character and practice by day, but it cannot show whether a single character is getting better or worse over time. I want each character's test accuracy and its response speed in the one-character drill to be visible week by week for the last few weeks. That way a learner can see whether practising a weak character is paying off.

The history reader can already give per-character sent/right counts from a start time on (Chars) and the drill answers with their response times (Answers). Nothing splits these by week. Asking Chars once per week boundary and subtracting the next week's cumulative figures gives each week's counts. That needs fewer new queries than adding a bounded range to the reader. Week k goes from since[k] to since[k+1]. The last week has nothing later, so its figures stay whole. A character that is missing from a later map counts as zero there. Drill answers are put into week buckets by daysTo from the first week's start. Anything before that start or from 7·kTrendWeeks days on is dropped. Negative times are clamped to 0 and the median comes from MedianMs. A character that appears only in the drill still gets a row.

The declarations go in the header next to the other record-table helpers, along with a text formatter per cell. A week with nothing practised shows "-". The dialog needs a new table with a column for each week, and the trends are read in the background load. A test should check four things: that the weekly subtraction gives 80% for the first week, that an empty week shows "-", that an answer before the window is left out, and that the median of two remaining answers comes out as 450ms.